The host map draws every station the same way, whether or not it is in emergency. An operator looking at the map can't see which station raised the alarm. There is also no way to learn why it counts as one: which frame, which path, whether it came by radio or the Internet, and when and how often it was heard. Stations in emergency should stand out on the map, and pointing at or clicking a station should show its data along with that evidence.

Today MapView paints every positioned station as a small dot, green for a station and blue for an object, with its callsign beside it. It knows the HostMap and the StationList but nothing of emergencies, and it handles no mouse input except the wheel for zooming. The host keeps an EvidenceBook of the stations in emergency, and probably exposes it through host.Emergencies(). I'll give the view a non-owning pointer to that book through SetEvidence, default it to null so the view works without one, and have OpenMapWindow hand it in. In PaintStations, a station that the book can Find gets a larger red dot. I'm not copying flags into StationList because the book is already the authority, and a lookup per painted station is cheap.

For the detail I'll turn on mouse tracking, override mouseMoveEvent and mouseReleaseEvent, and route both through one ShowDetail helper that puts up a tooltip. DetailAt finds the station drawn nearest the pointer within a few pixels and returns an empty string when there is none. The text comes from a free function, StationDetail, kept out of the widget so it can be tested without a display. It shows the callsign, the position with distance and bearing only when both latitude and longitude exist, the beacon text if it is not empty, and the evidence block when there is one. All of it is plain text, never markup, since the content comes from the air. Tests should pin the detail with and without evidence, a station without a position, an empty path shown as direct, and DetailAt returning empty away from every station.